After a batch lookup ends, the list can still misstate what happened. A row whose lookup failed keeps showing "查询中", as if it were still being fetched. Rows the run never reached because the user stopped it look the same as rows that were never queued. Neither the status column, the tooltip, nor the export's 说明 column tells them apart. Once a run ends, every row should say truthfully where it stands: finished, failed with a reason, or not reached because of the stop. "查询未完成项" should then pick up both the failed rows and the unreached ones.

Today a failed lookup leaves the row's status at "查询中" and only adds a note with the reason, such as "连接中断" or an HTTP error. The existing tests state this outright. One test is named batch_failuresLeaveRowsFetchingAndRunGoesOn and compares failed rows against kFetching, and the helper comment says a failed row "keeps 查询中 and gains a note". When a run is stopped, the rows after the stop point keep empty cells and no note, so a user reading the list or an exported file can't tell them from rows nobody asked about. That is the gap I want closed.

For failures, the fix is a real terminal status, "查询失败". The note with the reason stays as it is. I'll add a kFailed row template beside kFetching. Every test that now expects kFetching after a failure should expect kFailed instead: the batch failure test, the unreachable-site test's row 9, and the single-row reset case. The helper comment about atRowStart also needs updating, because "查询中" now only ever means a fetch in progress.

For rows that were not reached, I don't want to write a status or lookup cells into them. A row the stop cut off has not been looked up, so it should stay without lookup cells and remain counted as unfinished. The model will carry a not-reached mark instead, and note() will fall back to "未查询(已停止)" when there is no real note. The status column stays empty, but the tooltip, the accessible description and the export's 说明 column all say why. The mark applies only to rows still unfinished. A result from an earlier run that this run never touches keeps its "查询完毕" and gets no note. Giving lookup cells back through takeLookupCells must not clear the mark either.

There are edge cases to pin down. A row that is not reached and later gets looked up must lose the note. The pre-existing finished row must keep its status with an empty note. The stop test that clicks Command2 mid-run should now check that rows 2 through 4 carry kNotReached, not just that their cells are untouched. The unreachable-site test should check that row 10, which was never reached, has an empty status but the not-reached note.

I'll write one new test that covers all of this at once. It uses five domains. e404.com should fail with "HTTP 状态 404" and empty.com with "空页面". slow.com is the row being fetched when the stop is clicked, and it should finish. a.cn is never reached. b.cn has an older result. For each row the test checks the display status, the ToolTipRole note, and the last cell from exportTextCells. It also asserts that row 3 has no lookup and that count(RowKind::Unfinished) is 3. The runSummary label has to start with "已停止 · 有备案1 · 无记录0 · 已删除0 · 未完成2 · 未查询2 · ". That needs QLabel and the export_file header included.

Finally, the test runs queryUnfinishedRows after clearing requests. It must request exactly e404.com, empty.com and a.cn, in that order. Afterwards a.cn must show its found record with an empty note, and the unfinished count must drop to 2, because the two failing pages fail again. This ties together the fallback note, the preserved mark, and the unfinished kind that the rerun relies on.